The editors' sheet heading and sheet column builders live only in the editors' own helper header, so any other screen that wants a sheet with the same heading and field styling has to include all the list and editor helpers or copy the code. I want them available as a shared widget, with every existing editor keeping exactly the same look and object names.

Today this header declares titoloFoglio, which makes a QLabel with the given object name in 19px bold, and colonnaFoglio, which names the sheet, applies campoStyleSheet, builds a QVBoxLayout with margins 20, 4, 20, 20 and spacing 10, and adds the heading. Both are defined next to sostituisci, scrollLista and attesaLista, so they come bundled with unrelated list machinery. I am moving the definitions into widgets/foglio.h in the haccp namespace and deleting them from the implementation file here.

Rather than rewriting every editor's call, I am putting using haccp::titoloFoglio and using haccp::colonnaFoglio here, so callers in this namespace still resolve the unqualified names unchanged, and PiedeFoglio stays where it is. The moved colonnaFoglio still needs campoStyleSheet, so the include for widgets/campo.h (or an equivalent) has to come along. A test should check that an editor sheet still carries its object name, the heading's object name and text, and the same margins and spacing.